Today `raredozud text --version`, and the like with the other commands that take no options, reads the option as a file name and fails with a confusing file error. `raredozud --help foo` and `raredozud --version extra` quietly ignore what follows. `--help COMMAND` also does not give that command's help the way `COMMAND --help` does. Wanted: an argument a command does not take is refused with a clear message and exit status 2, and `--help COMMAND` works. The help text should say so.

Only `convert` and `lint` parse their own arguments and reject options they don't know. Every other command goes to the shared path in `main`. That path skips one leading "--" and treats the rest as files, so "--version" after `text` becomes a path. `--help` prints `programHelp()` and `--version` prints `versionText()` with no look at `argc`, so anything after them is dropped without a word.

For the file-taking commands I'll add a small scan, `unknownOption`, over the arguments from index 2 up to the first "--". It returns the first one that starts with '-' and is longer than just "-", which keeps a bare "-" usable as a file name. `main` runs it after the `convert` and `lint` branches, skips it when `cmd` itself starts with '-', and prints "raredozud CMD: unknown option X" with exit 2. Putting it in `main` means each command doesn't need its own parser. For `--help`, exactly one extra argument that `findCommand` resolves to an entry with a non-empty name prints `commandHelp` for that entry. Any other extra argument gives `usageError` with the `--help` entry. `--version` with any argument gives its own usage error.

The `--help` table entry needs the synopsis "[COMMAND]" and text saying that other arguments are refused. `--version` should say it takes none. The program help should explain that before "--" an argument starting with "-" is an option. The completion map needs a "COMMAND" kind so the shell offers command names. Tests should cover these cases:
- `text --version` exits 2 with the message.
- `text -- -x` and `text -` are still read as files.
- `--help lint` matches `lint --help`.
- `--help bogus`, `--help a b` and `--version x` exit 2.